Tidy the test helpers without changing what they do. The wait in CardServiceProcess for the service's control socket nests an early return inside the retry loop, which makes it harder to read than it needs to be. Some test files also carry single-use using-declarations that obscure where names come from.

Right now, after SpawnChild, the constructor tries ConnectUnix on dir_ + "/TavikZeph.ctl" up to 500 times. On success it closes the fd and returns from inside the loop. On failure it sleeps 10 ms and tries again. If every attempt fails, control just falls off the end of the loop. I want one flat loop whose condition does the connect, so the loop stops as soon as it gets an fd, with a single close afterwards when fd is non-negative. I check the counts: both forms make at most 500 connect attempts, sleep once after each failed one, and never sleep after a success. So timing and outcome stay the same, including the silent fall-through on timeout. Changing that would be a separate decision, not part of a cleanup.

In the other test files I drop the single-use aliases (TextsOf, DemoPicture, chrono_literals) and qualify the names at their call sites. The 10ms literal becomes std::chrono::milliseconds(10) to match the helper. Nothing new needs a test. Every existing test that starts the service already covers the wait, and they should pass unchanged.